The command-line verdict spells out each Touchstone version by hand ("v1", "v2.0"), separately from the describe output, the v2 writer and the parser. When a version is added or renamed, these places can drift apart. The verdict should take its version wording from the one shared vocabulary the rest of the tool uses.

Today verdictText compares the version value against File::kVersion1 and File::kVersion2 and returns a fixed C string for each. Any other value gives "unrecognized file". The writers and the parser are being moved onto a shared vocabulary header, where a table like kVersions pairs each version value with its word. A lookup such as rowFor finds the row for a value. That leaves this function as the last hand-written copy of the version names. I'll look up the row in kVersions and build "valid Touchstone v" + word + " file". Because the text is now built at run time, the return type becomes std::string, so I need to check the callers for code that relied on const char*.

One edge case is version 0. It should still produce "unrecognized file". That holds only if kVersions has no row for 0, which the describe writer's special case for 0 suggests. Tests should pin down the exact verdict strings for v1 and v2.0, because the table words must match "1" and "2.0". They should also pin down the unrecognized case.